Every time a contact is scored, the statistics table is rewritten into the form's text area right away. Rewriting an edit control costs far more than scoring a contact, so rescoring many contacts is slow. The area should show the latest text, and anyone reading or painting it must still see the current table.

Right now SetStatisticText replaces any zero bytes with spaces and, whenever m_statistic is set, calls SetWindowTextA on it on every call. A recalculation sets the text once per contact, and each call pays for a full edit-control rewrite. I want to keep only the newest text and write it once. So SetStatisticText stores the text in m_pendingText and posts a private WM_APP message to the form, at most once per burst, tracked with m_flushPosted. FlushStatisticText then writes it when the thread next handles messages. If there is no handle yet, or the post fails, the text is flushed at once.

A deferred write alone would be stale for readers. So I subclass the edit control and flush before WM_GETTEXT, WM_GETTEXTLENGTH, WM_PAINT and the EM_ line queries. The subclass is removed on WM_NCDESTROY, and the handler catches exceptions so none escapes the callback. The host's message pump probably needs a way to leave this message queued so tests can see the deferral. Tests should check that a read straight after a set returns the newest text, and that zero bytes still show as spaces.